Today the file list follows changes only in an ordinary folder: it re-reads the listing when the folder's contents change. When 我的电脑 is shown, drives that appear or disappear (a USB stick plugged in or pulled out) do not update the list. When the shown folder itself is deleted or renamed away, the list keeps showing a folder that no longer exists. The list should refresh for volume changes on 我的电脑, and on folder removal it should move to the nearest ancestor that still exists.

Right now watchRoot builds a QFileSystemWatcher whose directoryChanged signal only restarts changeTimer_. Each time, it clears the watched directories and re-adds root_'s native path when watchChanges_ is set and the root is a file-system item. That leaves two gaps. 我的电脑 is not a file-system folder, so nothing is watched there and volume arrivals go unnoticed. And directoryChanged cannot tell the model that the watched folder itself vanished, so the model has no cue to leave it. I plan to replace the raw watcher with a FolderWatcher that reports changed and folderRemoved separately, with a stop and a watch that takes a ShellItem. For the Computer kind I create a VolumeSource while it is shown and route its changed signal into onFolderChanged. Every re-root deletes it again. Both signals go to onFolderChanged rather than straight to the timer, so the coalescing lives in one place. The header comment on kChangeCoalesceMs needs to match that new meaning.

onFolderRemoved walks up from root_.parent() while the item is a valid file-system folder whose refreshed state no longer exists. It then calls setRoot with the refreshed folder, or with the virtual parent unchanged when the walk reaches a virtual item. It does nothing if the walk runs out of valid parents. Tests should cover a nested removal where several levels vanish at once, a drive root's parent being 我的电脑, that volume changes on 我的电脑 trigger a re-read, and that turning watchChanges_ off stops both sources.